The second `Parsed(...)` call in the `EveryOptionInBothSpellings` test is wrapped in a way the project's formatter would not produce, with the argument list broken onto a fresh indented line. Tidy it to match the surrounding style so formatting checks and diffs stay quiet.

Right now the `b` initializer in `EveryOptionInBothSpellings` opens `Parsed(` and then drops the whole brace list onto two continuation lines at a four-space indent. The `a` initializer just above keeps the opening brace on the same line as `Parsed(` and aligns its continuation under the first element. The two calls are built the same way, so they should be laid out the same way. The mismatch is probably left over from an earlier edit that wasn't reformatted.

I'll rewrap `b` to match `a`: the opening brace stays on the `Parsed(` line and the remaining arguments continue aligned beneath. I'm not adding any line-length or style rules. I'll keep the arguments and their order exactly as they are, including `-oout.pdf` and the lowercase `l7160`, because the test exists to check that both spellings give identical options. The loop and its assertions stay untouched. This is whitespace-only, so the test should pass exactly as before and nothing else needs to change.